When another workstation closes or reopens the accounting period, this client's status bar keeps showing the old period. That stays true even when the user saves a slip and the save is refused by the period lock. The user sees a refusal that doesn't match the period shown. The status bar should follow the period a slip's save actually read, and it should do so before any refusal message appears.

SaveNote and SaveOpening get a SlipBook::SaveCheck from m_book.check, book.check or SlipPair::check. If check.refusal is set, they show it and return -1. The check reads the current period to decide the lock, but that value never reaches the status bar. The main window does listen through Application::onPeriodChanged, which is how month close and reopen in module windows update panel 3. So the simplest route is to announce check.period there. I'll put that in a small helper that skips an empty period. It has to run before the refusal branch, so the panel is already current when the message box opens. It should run on every save path that checks, both the note and the opening.

I'm not re-reading the period from the form, because the check has already read it. An empty period probably means the check never got that far, and it should leave the panel alone. Separately, the main window will re-read the period when a module opens or is brought to the front. A test should move the period from a second connection, attempt a save, and record panel 3 at the moment the refusal message shows. It should also confirm the panel after a successful save.